The scan command, which prints the aircraft catalogue one variation per line, does more work than it needs to. Every numeric column builds and throws away a temporary string, on every line, and large installations have many variations. The output should be built more cheaply while staying byte-for-byte the same, so existing diffs and checks of scan output still hold.

Right now `Run` appends each column through the `field` lambda. For the three indices `m`, `t`, `v` and for `a.assignmentIndex`, that means calling `QString::number` first, which makes a heap-allocated QString just to copy it into `out` and then drop it. That is four throwaway allocations per line. The text columns cost at most a `trimmed` copy, so the numbers are the cheap part to fix. I'll add a small `number` lambda that formats into a stack buffer with `std::snprintf("%lld\t")` and appends it as a `QLatin1String` of the returned length. This needs `<cstdio>`. Wrapping `QString::number` in a builder would still allocate, which is why I'm not doing that. The same effort, dropping temporaries through QStringBuilder concatenation, also applies to the path building in the folder-scanning code.

Edge cases. A 24-byte buffer holds any `long long`, its sign, the tab and the terminator. The `number` lambda always writes a tab and never a newline. That is correct only because no numeric column is ever last on a line; `checklistPage` still ends the line through `field`. Casting the `size_t` indices to `qint64` is harmless at realistic counts. Decimal `%lld` should match what `QString::number` printed. A test should compare full scan output on a fixture installation against the previous output. If `assignmentIndex` can be negative, the fixture should include such a value.